Characters outside the basic plane, such as emoji, are stored as two UTF-16 code units, and the editor's column mapping treats each unit as its own column. A single emoji therefore takes two cells. The caret can stop between its halves, display lengths come out one cell too long, and everything after it on the line shifts right. Such a character should take exactly one cell, as any other character does. The caret, selection, line length and drawing should then agree, so that the caret can never land inside the character and columns stay aligned.

Today TColumnMap::Build only builds per-character starts when the line contains a tab. Otherwise it sets the display length equal to the UTF-16 length. DisplayLengthOf does the same shortcut and counts one column per code unit. A surrogate pair therefore counts as two columns, with a column boundary between the halves. I want a pair to share one cell, with the low half starting where that cell ends, so no column maps to the middle of the pair.

I will widen the test that decides whether a line needs a map. It becomes "has a tab or a high surrogate", and FHasTabs keeps its name but now means "irregular". Plain lines keep the fast path. In Build, when a high half is followed by a low half, the cell advances by one and the low half is given the column after that advance. When the loop reaches the tail itself, it records that same column and moves on. DisplayLengthOf skips pair tails when counting. A lone high or lone low surrogate is not part of a pair, so each still counts as a full cell. That keeps broken text visible and editable rather than hiding it.

Other code has to know about pairs as well. I am adding a public static IsPairTail so callers can use it. Backspace should delete the whole pair, painting should draw the pair as one glyph in its own cell, and typed halves should be buffered until both arrive. Whether other column-to-index conversions round correctly still needs a look. Tests should check these things:
- a line with an emoji gives the right display length
- the two halves of a pair map to consecutive columns
- the character after the pair sits one column further
- tabs after a pair still align to tab stops
- a lone surrogate counts as one cell
- undo and redo restore text with pairs exactly